A picture object whose file link points at something other than an ordinary picture file causes trouble when the report builds. If the link names a device such as /dev/zero, or a file far larger than any picture could be, the object tries to read it anyway, and the build can hang or run out of memory. Such links should be refused. The picture stays empty, and the report's error list gets one line that starts with the object's name and includes the path. A missing file should still quietly give an empty picture with no error, and backslash paths should keep working.

When a picture view has a file link, GetData turns backslashes into slashes and loads whatever the path names. A good file gives its picture, and a missing one gives a null picture with nothing logged. As far as I can tell, nothing checks what kind of file it is, or how big it is, before reading. A character device like /dev/zero never reaches end of file, and a normal file padded to a huge size gets read in full before the decoder notices anything is wrong. Checking the decoded image size afterwards comes too late, and so does an allocation limit on the image reader, because the damage is done by reading the bytes.

So the check has to happen before opening. The path must be a regular file, and its size must be at most a fixed ceiling. I plan to put that ceiling in a small platform header as vplatform::kMaxPictureFileSize, so other places that load pictures from files can probably use the same limit rather than each picking its own. A rejected link gives an empty picture, not the previous one. It also adds an error line through the report, starting with the object's name and a colon and containing the path, so the user sees which object and which file failed. LoadPictureFromFile itself returns kInvalidArg for such a path, so callers that use it directly get a clear failure. A missing file stays silent as before, since an absent optional logo is normal.

The existing test builds a picture view with no report, so it has nowhere to collect errors. I will give it a TlyrReport, a page and a name. The test then confirms the backslash path and the missing file, with no errors logged. Next it loads a good picture and switches to /dev/zero, which shows that the picture goes empty and that exactly one error line appears with the right prefix and path. Finally it copies the good PNG and resizes it to one byte over the ceiling. That checks one byte past the boundary: a valid header plus padding must still be refused, the error count must reach two, and LoadPictureFromFile must return kInvalidArg.

The /dev/zero step assumes a Unix-like system. That probably needs a guard or an equivalent device on other platforms, which I still need to look at.